The DXF importer has two gaps. First, a plain 3D POLYLINE (flag 8, vertices flagged 32, no faces) should not be lost or break the import when splitting by entity. It should come through as its own node named "POLYLINE", holding an empty mesh, and sit in file order next to other entities such as a 3DFACE. Second, files saved with Windows CRLF or old Mac CR-only line endings should import the same way as LF files. Both kinds show up in real drawings exported by other tools.

The reader tokenizes the drawing as alternating group-code and value lines. If it splits only on '\n', a CRLF file leaves a trailing '\r' on every value, and a CR-only file reads as one huge line. Either way codes like "0" and section names like "ENTITIES" stop matching. I want line splitting to treat "\r\n", a lone "\r" and "\n" as one terminator each. Stripping '\r' after splitting on '\n' would not be enough, because CR-only files have no '\n' at all. The test builds an ordinary drawing, rewrites its text into both variants, feeds each through Raw, and expects face "F" to still have three control points.

For polylines, the POLYLINE handling probably recognizes polyface meshes (flag 64) and maybe polygon meshes, but a 3D polyline with flag 8 and vertices flagged 32 yields no faces. It may be dropped entirely or made into a node without a mesh. The wanted behavior when importing by entity (mode 1) is a node named "POLYLINE" that carries a mesh with zero control points. That keeps the child count and order predictable: "POLYLINE" then "3DFACE". I still need to check how the per-entity grouping names nodes and whether empty meshes are pruned somewhere. If they are, that pruning must spare this case.

The tests pin down several things: the child order, that MeshOf returns a non-null mesh, and that its control point count is 0. The vertices must not be turned into stray points. The SEQEND must also close the sequence cleanly so the following 3DFACE still parses.